A failed settings save has two problems. During a conversion it stops the run, although the settings touch no converted record. From the launcher, the message does not say what happens next. Separately, after a conversion the station file still holds the old contact count, so the log and its count disagree.

Today `QLISTPUT` shows one fixed message when "Qlist.txt" cannot be written: the file could not be written and the settings were not saved. It says nothing about what the caller does next. `Command1_Click` returns when the save fails, so the conversion is dropped even though the settings change no record. `Command2_Click` also returns, but the user is not told that the main program was not started and the working files are left as they are. I will give `QLISTPUT` an optional `next` text that is appended to the message. The default is empty, so other callers keep their present text. `Command1_Click` will then carry on with the conversion, and `Command2_Click` will keep stopping.

The second need is the station file. `writeLog` writes only the converted log, so the station `.bak` keeps the count from before, which may be 50 or 1. The main program's start and every copy then compare the new log against a wrong count. I will add `writeCountedLog`, which writes the log and also puts the converted contact count into `stationBak`. The stop message will name both files. A test should convert three contacts over counts of 50 and 1. It should expect a 3 × 203 byte log, `countedContacts` returning 3, and the station file still having 200 lines.